Opening a file still derives an instrument model from the file name's extension, even though every model opens into the same kind of workspace and the model actually comes from the file itself. The name check should only answer whether a file is offered for opening. The tests should stop depending on a process-wide active device.

Today TFileCommands::archiveModel loops over filter entries 2 and 3 (model + 1 for model 1 and 2) and compares each one's extension, case-insensitively, with the text after the last full stop. It returns 1 or 2 on a match and 0 otherwise. openInto only ever checks for 0, with a comment saying every model opens the same way, so the model number is never used. I am replacing it with a boolean acceptsName that compares against GetFilterExt(kFilter, 1). The header says that gives ".qel1x" for every N >= 1, so the accepted extension does not change. The header comment should say the model comes from the file.

In this test, extensionTestIgnoresCaseAndIsOnTheLastFullStop now compares acceptsName(name) directly with the expected bool instead of mapping it to 1 or 0. The cleanup slot that resets the global ActiveDevice is dropped here and in the workspace tests, since each workspace is moving to hold its own device.